When a checkout or similar operation needs to know which config spec rule selects an element, the code cannot ask the view: it only reports that the rule information is unavailable. We want to get the real selection from the view for a name, in both dynamic and snapshot views. That means the rule state, the rule number, the branch and any -mkbranch type. We also need to know where a snapshot view keeps a pathname and whether the view is automatic, so selection-dependent behaviour works instead of failing with a message.

This file already declares the viewclilib and session-layer entry points it uses as weak symbols, for example ws_ok_to_load, ws_add_scopes and view_inval_obj. That lets the program link and run where the library is absent. None of these declarations lets the code ask a view what it selects for a name. So the selection path has nothing to call and ends in the rule-unavailable report.

I will declare the lookup calls needed here in the same weak style, next to the existing ones. They cover getting a directory's view handle, the extended name lookup for dynamic views (with its name-state, value, uuid and name outputs), recording the VOB path in the view, and the snapshot-view counterparts for lookup, path resolution and the automatic-view check. I am not linking them hard because that would break builds and test binaries that lack viewclilib. The existing convention is clearly weak declarations. Each caller must therefore check that the symbol resolved before calling it, and keep a fallback when it did not. The comment needs to say what each call answers, like its neighbours do. The selecting code probably also uses the set-work VOB list calls. Whether they are already declared somewhere still needs a look.

The test double supplies these symbols. Its lookup returns the configured selection for the leaf name, or TBS_ST_NO_SUCH_FILE for an unknown name. It counts lookups, makes the save-path status configurable, and reports an empty set-work list. Tests should pin that state, rule number, branch and -mkbranch name come through unchanged, and that an unknown name comes back as no-such-file. The old test that expects only the missing-rule message now assumes no view answers, so it goes.